The conversion result today only reports warnings from the read. Whatever the writer leaves out or changes never reaches the caller or the command-line output. Writers also cannot tell whether the driver raised every intensity by 0.001 before writing. Write-side warnings should be reported alongside the read's. Writers need to know the size of that raise so they can account for it.

Right now raise_low_intensities returns void. It adds 0.001 to every intensity when any of them is below 0.001, and nothing records that this happened. A writer that works from counts therefore cannot undo or allow for the raise. I'll have it return what it added, 0.001 or 0. The driver stores that in a new Workspace field, which it resets to 0 before each read. Recomputing it in the writer would not work, because once the values are raised the writer cannot tell raised data from data that was already at or above 0.001. The early returns, for no points or none low, give 0.

For warnings, ws.warnings is cleared only before the read. So the writer's warnings are whatever lies past the size noted before the write. I'll append that tail to result.warnings and update the field comment in the header to match. The same slice goes to show_success so the CLI can print it, which means every show_success override needs the new parameter. A test should check that a write-time warning shows up in result.warnings after the read warnings.